Several grids, including the work-schedule overview, the day schedule and the work-orders overview, either have hard-coded minimum widths or none at all. A full row with a long name or account number can then be cut off and force sideways scrolling. Each grid should be wide enough to show a typical full-length row whole, and that width should follow the font and the field widths.

The appointments form already works out its grid's minimum width inline. For each column it takes the larger of the header's section size hint and a sample text's width plus 12 pixels of cell margin. It then adds both frames and the vertical scrollbar. The other grids either use fixed pixel values such as 600 and 560 or nothing, so they ignore the font and kNameWidth/kAcctNoWidth. I'll move that calculation into a shared helper next to FitGridColumns. It will take a QStringList of one sample per column, and short lists will count as zero text width. It skips hidden columns, adds the vertical header's width when that header is visible, and measures real strings, for example kNameWidth copies of 'n', instead of averageCharWidth.

The appointments form then calls the helper and no longer needs QScrollBar. The work-schedules and work-orders grids call it too, which means they need the AppointmentFiles header. The tests should check that each grid shows its sample row whole, with an opt-out flag for the side-by-side day grids. The completed-invoice lines grid should be tested with its panel visible.